The render host's animation thread keeps advancing the animation even when the window is not drawing ticks. This happens for example when no messages are pumped. That wastes CPU on a screensaver nobody sees. The thread should sleep until a drawn tick asks for the next frame.

Right now the animation thread seems to advance on its own schedule, regardless of whether the WM_TIMER tick ever consumes the result. If the message loop stalls, or nothing is being shown, it keeps advancing in a loop. It should be driven by demand instead. Each drawn frame hands off or signals for one more advance, and the thread blocks on a wait between requests. Shortening or lengthening a sleep interval would still poll, so I would rather block on an event or condition that the tick path sets. I still need to check how the existing tick path hands frames over. Destruction also has to wake the blocked thread so it can exit. The ATickAfterDestructionDrawsNothing case should keep passing.

The test should start a saver window and pump until at least one advance has run. It then pumps briefly and stops taking messages. After that it checks that framesDrawn does not move over a few hundred milliseconds. advancesRun may grow by at most one, the advance already requested by the last drawn tick. Once it settles, a further sleep must show no more advances.